Every benchmark program repeats its own startup in main: create the Qt application, initialize Google Benchmark, run the benchmarks, and sometimes shut it down. The copies have drifted. Some skip benchmark::Shutdown. GUI benchmarks also differ in how they force the offscreen platform, so benchmark startup behaves inconsistently.

This download benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Some other benchmark mains copy this. Some of them leave out Shutdown. The GUI ones use QApplication and set QT_QPA_PLATFORM to offscreen. Some do this unconditionally and others only when the variable is empty. Because each copy is written by hand, these differences creep in. I want one header-only helper, RunBenchmarks, templated on the application class so the same code serves QCoreApplication and QApplication. It takes an optional flag that asks for the offscreen platform.

In this file the change is just an include and a one-line main. It still returns the helper's result. The offscreen flag needs one rule for everyone. I lean toward respecting an existing QT_QPA_PLATFORM, which changes behaviour for the mains that used to override it unconditionally. That needs a deliberate check. A test should confirm that every binary still runs with --benchmark_filter and exits cleanly.